The MPEG reader walks a file packet by packet in three separate places: the opening scan, the time search and the filter's playback loop. Each copy has its own handling of program streams, bare PES streams, transport streams and PVA. They find start codes, skip pack and system headers, parse PES headers and step over bytes that do not parse, and each does this slightly differently. A fix made in one walk does not reach the others. We want a single, shared way to read the next packet whatever the container kind, so that all three walks behave the same.

Today CMPG_Filter::NextPacket switches on reader.Kind(). For program and PES files it calls FindStartCode(0x10000). It parses and drops pack headers (0xBA) and system headers (0xBB), skips ids outside 0xBD to 0xEF, and rewinds to headerStart when ParsePesHeader fails. PVA and transport get their own branches, which step one byte forward when parsing makes no progress. KMpegReader::ScanWindow repeats almost the same logic, with its own kStartCodeLimit and IsPesId helpers. Its failure handling differs: on a transport packet that does not parse it breaks when the position has not moved, where playback steps a byte. The time search probably has a third copy.

I will make the per-packet step a reader method, NextUnit, that fills an MpegUnit and returns one of three results. Unit means a packet came out. Again means the reader moved past something that is not a packet. Stuck means nothing parsed at the current position. With Stuck, each caller picks its own policy: a scan stops, playback steps over a byte. That keeps the one real difference between the walks and removes the rest. The unit records start, streamId, payloadStart and next, so callers reposition themselves and no longer track headerStart. The start-code limit moves into the class as kStartCodeLimit so the filter can share it. The scan's use of a packet, PTS noting and video collection, becomes ScanUnit, which returns false for a scrambled packet. The filter returns S_FALSE up front for MpegKind::Unknown.

ParsePsiSection currently reads from the reader's current position. Once NextUnit has moved past the payload's start and through the PES header, that position is wrong. So it will take payloadStart, seek there, read, and restore the position. Tests should pin down several cases: pack and system headers are skipped; a broken PES header does not stall playback; a scrambled version 2 PES stops both the scan and playback; PAT and PMT are still parsed correctly on unit-start packets; and the opening scan finds the same streams and PTS range it found before.